Clicking in the GL renderer selects nothing. Asking what lies under a pixel only copies the pixel coordinates into the result: no object, mesh or world point is ever filled in. Any tool that needs to know what the user clicked on, or where in the world the click landed, cannot work. I want a pick at (x, y) to report the object, or child object, under that pixel, which of its meshes was hit, and the world point there. When nothing is under the pixel, the caller's result should stay exactly as it was passed in.

Today `KelmGLRenderer::pickAt` ignores the camera and the world. It writes x and y into `pixelX`/`pixelY` and returns, and a comment says nothing can be hit until objects draw themselves. The base class now provides the pieces that were missing. `pickWOAtPixel` reads the back-buffer pixel and matches it against object ids, children included, depth first. `pickMeshOfWO` redraws one object's meshes in index colours. `unprojectPixel` turns the depth left at the pixel into a world point. What this renderer still lacks is a pass that draws the world in id colours, so there is nothing for those readers to read.

I need that pass, and it has to start the way a normal frame does: the optional clear, the compatibility-profile `glMatrixMode`, the lights for the camera, and `updateRenderOrder`. Copying that preamble into a second function invites drift, so I will pull it out of `renderScene` into a private `beginScenePass`. Both the normal scene and the selection scene will call it. The selection scene then asks the world and the camera to render for selection instead of drawing normally, flushes, and runs the pending captures. `renderSelectionMono` mirrors `renderMono`: it sets up the camera and then draws the scene. The whole selection pass runs under a `MultisampleOff` guard. Otherwise edge pixels blend an id colour with the clear colour and match the wrong object. The guard puts multisampling back as it found it.

The order inside `pickAt` matters. The world point has to be unprojected right after the selection pass, before `pickMeshOfWO` runs, because that call clears colour and depth and draws only the one object. When no object matches, I return before touching the result, as the header will state. That differs from today, where the pixel coordinates were always written. When an object is hit, I build a fresh `SelectionQueryResult` and assign it, so stale fields from an earlier pick do not survive. `meshIndex` is set only when a mesh was found, and `worldPoint` only when the projection-view could be inverted.

I also need `scene/WO.h` in this file, since `pickAt` now handles `WO*`. The header gains the two selection overrides and the private helper. The other renderers probably need their own versions of the two pure virtuals. That still needs a look.

A test should cover these cases:
- A pixel over an object yields that object, with the pixel set and a plausible world point.
- A pixel over a child object yields the child.
- The right mesh index comes back for a multi-mesh model.
- An empty pixel leaves a pre-filled result untouched.
- The `GL_MULTISAMPLE` state is the same after a pick as before it.